The chart can only place records by row number, so every record sits one step apart. That holds even when the stamps show records seconds apart, or a long pause between passes. We want an option to draw records by their time stamps. A pass break should show as a gap with no bar and no connecting line, so the time between records can be read off the chart.

Today a ChartColumn carries only its row range, min, max, minFirst and finite. Whoever draws it has to assume row r sits at r and spans r ± 0.5. reduceToColumns gathers each column's min and max inline, and it keeps the positions of both to set minFirst. A time axis needs each column to carry its own extent. So I am adding left, right and an x for the line's point, plus a breakBefore flag so the renderer leaves the break empty. The row axis keeps its old geometry through placeOnRowAxis: left is firstRow − 0.5, right is lastRow + 0.5, and x is the midpoint.

Columns on a time axis will be cut at time boundaries rather than at even row counts. That means the min/max gathering must be reusable, so I am pulling it into a ColumnBuilder. Its add runs once per drawn row, so I keep it inline in the header, which needs <cmath> for isfinite. Non-finite values still advance lastRow but are skipped for min and max. An empty column starts with lastRow at firstRow − 1. reduceToColumns should give the same output as before. Tests should pin the time placement, the break positions, and the bar edges that end half a spacing from a break.